The CLI render command paints every label's spine with a fixed logo ("varo" / "120"), which is only what a fresh installation shows. Anyone who has set up their own spine initials and number gets images that don't match the window. Render should use the logo the user actually configured. Render also gives no sign when a catalog is too long for the label and lines get dropped. It should warn on stderr, in the same words the window uses, how many lines fit and how many are left out.

Right now runRender resets thePaintSettings to defaults and copies the kDefaultSpineInitials and kDefaultSpineNumber constants into spineInitials and spineNumber. So a render ignores whatever the user saved. The print command has its own copy of the same constants with the same problem. I'll read the stored settings through the shared stored-settings helper and copy the paint part's spineInitials and spineNumber over the fresh PaintSettings. That way print and render both follow the installation instead of hard-coding it, and the constants go away in both places. I'm copying only those two fields on purpose. The rest of the paint settings stay at defaults, as they are now, so the output keeps depending on the label file and not on other window state. The strcpy sizes rely on the stored struct being the same PaintSettings type, so the buffers match.

For the overflow warning I'll use the list-fit measurement that the window's status bar also relies on. I call MeasureListFit(label) after font heights are filled in, because an unmeasured scan would otherwise count wrong. I call it before PlaceFace. When leftOut() is positive, I write "pelmora-cli: <input>: " followed by LeftOutText(fit) to stderr. The image on out stays clean, and stdout output isn't polluted. When nothing is left out, or the label has no file list, nothing is printed.

Tests should pin down two things. Placed and left-out counts must equal the lines the painter really draws in every format, with a blocking object and a comment row, for both a small catalog and an overflowing one. The LeftOutText wording, including thousands separators, must be fixed exactly.